When the uninstall ends with files scheduled for the next start, the restart dialog's list should be filled from one record of those files when the dialog appears, not written piecemeal into a hidden window. Finishing should close the install log through the log code's own routine instead of handling its descriptor itself.

Today FinishUninstall calls _close on UninstallState.LogFile and sets it to -1 itself, which is the only reason it includes io.h. When a restart is needed it just calls ShowWindow on the restart dialog. That relies on RemoveFileOrSchedule having already sent LB_ADDSTRING for each scheduled path into the hidden dialog. So the removal engine is tied to a window it should not know about, and the list's contents depend on when the dialog happened to exist.

The removal engine now hands each path to ReportLockedFile. ShowRestartDialog walks NextLockedFile, fills the sorted list box and then shows the window, so I call it here. CloseInstallLog replaces the direct close, and io.h can go. I still need to check that CloseInstallLog leaves LogFile at -1. I also need to check that the log, when it is held open elsewhere and scheduled like any locked file, goes through ReportLockedFile before ShowRestartDialog runs. Only then does it appear in the list.

A test should check two things. First, every scheduled file, the log included, appears in the list in alphabetical order. Second, LogFile is closed after finishing.